The CSV record source tests have become heavy and brittle. The comparison with the database reader builds a large sample log and runs it through every combination of export layout and buffer size. The refusal tests pin each error message word for word, so rewording a message breaks them. Line-end handling and record numbering are checked in separate, overlapping tests. I want a smaller suite that still covers the corners that matter: line ends, blank lines, quoting, double-byte text, deletion, UTC and QSL marks. Refusals should be checked only for the line number and what the message names.

The comparison test, GiveTheSameFieldsForTheSameContacts, takes SampleContacts, a set big enough that the test asserts more than 100 records. It writes them both as a database and as CSV in four layouts, and reads the CSV through buffers of 2, 3, 7 and the default 256 KiB. Most of those records repeat what the others already cover, and a mismatch in one of them says little about which corner failed. I want a handful of contacts, each there for a reason. One is a 1999 date with a call containing a slash and a Code with a leading space. One has a UTC time of 23:59 and a blank QSL. One has empty His and My and a "J *" QSL. One is a deleted record. One has a kanji name with a full-width space, a half-width katakana QTH, a remark with quotes and a comma, and a remark with leading and trailing spaces. I'll write them with designated initializers, so they have to follow the declaration order in HdbContact. The compiler will hold me to that. Since the set is small, buffer size 3 adds nothing over 2 and 7, so I'll drop it. For the layouts, an int bitmask over the three writer options (quoted items, CR LF, final line end) lets me choose four spread combinations, 0, 3, 5 and 7. I don't need to name each one.

The error tests compare OpenError() with a full English sentence. What matters is the line it reports and the offending bytes or the reason. So each case will carry a line number and a fragment. I'll check that the message starts with "line N: " and contains that fragment, for example "not closed", "byte 0x80 ", "bytes 0x81 0x20 " or "ends inside a double-byte character". With this change I'll merge near-duplicates: the two unclosed-quote cases over several lines collapse into the one that follows a quoted line break.

LineEndsAndBlankLinesTakeNoRecordNumber and ReadsRecordsByNumberInAnyOrder overlap. I'll fold them into one test that runs each of the three endings through an 8-byte buffer and reads the records out of order. The reads include a number past the end and 0, and after each failed read the test checks that there is no current record. It also closes the source and checks that a read then fails. The empty and whitespace-only logs stay and must give no records. I'm dropping the -1 read, because 0 already covers reads below the first record.

For the plumbing, WriteLog duplicates a writer that the shared TestFiles helpers probably already provide. LogReaderTest calls WriteAll, though I should confirm its return type is usable as a bool. A small holder that owns the temporary dir, the path and a CsvRecordSource lets the malformed and ordering tests share setup. Making ReadAll open the source itself removes the separate open in both callers. Fields can use qstrnlen in place of memchr, with an EXPECT_LT to catch a missing zero byte.

The FieldAfterQsl case goes. Whether SampleContacts.h still has users after this needs a look before anything else touches it.

The pinned behaviour doesn't change. Blank and space-only lines take no number. A quoted CR LF stays inside the field. Every field writes nothing past its zero byte. Apart from IGN, which exists only in the database, CSV and database fields agree at every buffer size. A malformed log fails to open on the right line, and reads after that fail.